The library's code mixes Spanish and English names. The worker lifecycle, port table, load and unload hooks and message constants use Spanish identifiers, which makes them harder for English-speaking maintainers to follow. Rename these to English. Behaviour and user-visible message text must not change.

The load hook, CargarLibreria, initialises the driver and starts the worker. The unload hook, DescargarLibreria, stops the driver and waits up to kEsperaFinTrabajador (five seconds) for the worker to release the ports. These call into a worker interface (ArrancarTrabajador, EsperarFinTrabajador) and a message table whose names are Spanish. The surrounding comments are already English, so the code reads inconsistently. I'm renaming in step across the worker header and implementation, the texts table, the port table and this file: OnLoad and OnUnload, StartWorker, WaitForWorkerEnd, kWorkerEndWait, kCannotCreateWorker.

Several things stay as they are. The constructor and destructor attributes, the order of the calls, the five-second limit and the Spanish string literals shown to users are unchanged. Driver-wide names such as PararDriver, InicializarDriver and InicializarVarios, and fields like DelayTransmisiones, are probably shared more widely, so I leave them for now. Every caller of the renamed declarations still needs a look so the build stays clean. No new test is needed; existing load/unload and worker-stop tests should pass unchanged, with the message text identical.